When a user launches the app again while a previous instance is quitting, the new launch hands its request to the dying instance over the session bus and then nothing appears. A start made during the exit should become the running instance itself. Separately, windows brought forward on a repeated launch should receive the launcher's activation token so the desktop actually raises and focuses them.

Today `register_instance` claims the application id on the session bus, and `on_shutdown` does its cleanup while the instance still owns that name. Any second launch during that window finds the name taken and forwards its activation to an instance that is going away, so the user's request is lost. The fix I want is to release the name at the very start of `on_shutdown`, before the `running.started` check, by calling `ReleaseName` on org.freedesktop.DBus through a new `leave_instance_name`. I skip it when there is no bus connection, no id, or the app is `G_APPLICATION_NON_UNIQUE`, because then no name was owned. I don't wait for the reply. The bus orders messages from one connection, so the release is handled before anything this instance sends afterwards. A failed reply only logs a warning in the callback wrapped by `guarded`.

In the same area, `present_window` should pass along the activation token of the activation being handled. That means creating the application with a class that carries tokens, via `new_application` in activation.cpp instead of `gtk_application_new`, and calling `give_activation_token` before presenting. A test should start a second instance during shutdown and check that it becomes primary rather than forwarding.